Test files each define their own copies of the main window's button IDs, such as the water-tubes and radial-fins buttons. These copies can drift apart from each other and clutter the tests. The kind buttons (tube fluids, shell fluid, fins) should be named once, next to the sample-run definitions, so every test uses the same names.

This header already holds what the tests share: the SampleRun struct with its "FORM5.EDITn" entries, and the result menu's answer kRecalculate. The sizing test still defines kWaterTubes and kRadialFins as file-local const char* pointing at "MAINFORM.BUTTON3" and "MAINFORM.BUTTON11". Other tests probably need the humid and typed-in tube kinds, the humid shell and the plate fins too. So I am putting all six kind buttons here as inline constexpr, next to kRecalculate and in the same style: BUTTON1, 3, 4, 5, 11 and 12. I am giving them plain names instead of writing the strings at each call site.

The sizing test then drops its local copies and picks these up through the header. Keeping a local copy would collide with the shared name. I still need to check the other tests for literal "MAINFORM.BUTTONn" strings. A good check is that the tests which press these buttons build and pass the same as before, since the strings do not change.